Sketching distinct keys in a block is slower than it needs to be on sorted or clustered input. When many consecutive lines carry the same key, each one is still hashed and fed into the sketch, even though repeats cannot change the distinct estimate. Consecutive repeats should cost little, and the result must stay the same.

Right now SketchKeys walks the block with LineScanner, asks policy.Examine for each line's key, and calls sketch.Add(HashText64(key)) for every line that yields one. On grouped data that means hashing the same key over and over. A distinct sketch ignores duplicates, so those calls are wasted. I could keep a small hash set of seen keys, but that costs memory and a hash per line anyway. Comparing against only the immediately previous key is cheap: a length check plus a memcmp before any hashing. It catches the common case of runs and adds nothing the sketch would need. Non-adjacent repeats still get hashed, and that is fine because the sketch absorbs them.

Edge cases: the first key has no previous, so I guard on previous.data() being non-null before comparing. Memcmp needs <cstring> included if it isn't already. I'm assuming the views point into the block and stay valid while the loop runs, which is probably true if Examine returns slices of the line, but that's worth confirming. Lines where Examine fails don't reset previous, so a run split by unmatched lines still collapses. Lines are still counted for every scanned line. Tests should check that the estimate is unchanged for runs, alternating keys, and a leading empty key, and that the return value still equals the line count.